When the code decides what a link's label says, every field with no "back" wording still gets checked for "next" wording, and the result is thrown away unless it is "back". This wastes work on every label that is scanned for going back. The per-field check should answer only whether the field speaks of going back, with the same results as today.

At present `field_says` walks a decoded field looking for a back word or a back form. If it finds neither, it calls `field_begins_next` to pick between `says_next` and `says_nothing`. Its caller inside `what_link_says` only compares the result with `says_back`, so that next-check is wasted work on every field without back wording. The next case is probably decided earlier in `what_link_says`, since the `next` variable already exists before `each_field` runs. I also need to check that nothing else depends on the three-way answer from `field_says`.

My plan is to narrow the function to a boolean `field_says_back`. It returns true wherever it now returns `says_back` and false otherwise. The scan is left alone: it still matches ASCII words at word starts, and it still tries forms at "<" or bytes above ASCII in the field's encoding, plus utf8 when the encoding is something else. I could keep the enum and skip the next-check with a flag instead, but a bool says plainly what the only caller needs. `field_begins_next` stays, because other code may still use it. A test should confirm that labels with back wording, next wording, or neither get the same `what_link_says` result as before, in both single-byte and utf8 encodings.